The factory that builds the list containers' tables and charts can make every Hu-Shen list by class name. It cannot make the self-stock (自选股) table or the recently-viewed table. Any container that shows those two, or that is being moved onto the shared column container base, still has to construct them directly. That means tests cannot swap in fakes for them the way they can for the other lists. The factory should make these two tables by class name and report which names it knows, so tests can cover them the same way.

Today the factory keeps a table of list makers keyed by each class's staticMetaObject class name. createList looks a name up in that table and returns null for anything it does not know, and listClassNames reports every name it accepts. All of those makers return a HuShenBaseTableViewController. ZiXuanGuTableViewController and RecentlyTableViewController are QVSelfListControllers, so they cannot go into that map without widening its return type. Widening it would also let createList return them under a type they do not share.

I'll add a separate virtual, createSelfList, that returns QVSelfListController*. Being virtual, a test factory can override it like the others. It compares the name against the two classes' meta-object names and builds each over m_services with the given parent. An unknown name gives null. A static selfListClassNames reports the two names. To avoid writing the fromLatin1(staticMetaObject.className()) expression four more times, I'll move it into a small classNameOf<List> template and have listMaker use it as well. Two entries do not justify a second maker table. The header needs a forward declaration of QVSelfListController and updated comments.

The edge cases are about the two sets staying apart. createList must return null for a self-list name, and createSelfList must return null for a name that createList knows. The test should loop over selfListClassNames and, for each name, check three things. The object must be non-null. Its runtime className must equal the name. createList must reject that name. The test should also feed the first of listClassNames to createSelfList and expect null. Whichever containers should build these tables through the factory still need a look.